The kit can already describe its module's records, the calling thread and the process, but on Windows it cannot say which file on disk holds its own code. Reports and captures need to name the DLL or executable the kit was built into, matching what the POSIX side now gives, so that the data can be tied back to the right binary.

The Windows per-OS part finds the grouped record sections, looks up the thread description at run time, returns the process id and replaces files with MoveFileExA. The private header now declares a module-path call that returns false when the OS does not say, and the POSIX side answers it with dladdr. Windows has to supply the same call. GetModuleHandle(nullptr) would name the executable, which is wrong when the kit sits in a DLL. So I ask GetModuleHandleExA for the module that contains the address of the function itself. I pass UNCHANGED_REFCOUNT so that the lookup takes no reference that would need releasing. I also update the file's header comment.

GetModuleFileNameA takes a DWORD length, so I reject a size of zero and sizes above MAXDWORD before the cast. On some Windows versions a truncated result is not terminated, so I always write a terminator at size - 1. A zero return from GetModuleFileNameA means failure. A truncated path still counts as a result, the same way the POSIX strncpy version treats it. A test should check three things: the returned path ends with the name of the module's file, a tiny buffer comes back terminated, and a size of zero returns false.